In the search dialog, the end-number field copies the start number as it is typed. When the user then moves to the end field to enter a different number, what they type gets added onto the copied text instead of replacing it. They have to clear the field by hand first. Moving into the end field should let a newly typed number replace the copy.

Today `editNumberFrom`'s `textChanged` is connected straight to `editNumberTo`'s `setText`, so the end field mirrors the start field. That mirroring is useful: a search for a single number needs only one entry. The trouble is focus. Clicking into `editNumberTo` leaves the cursor in the mirrored text, so new digits combine with it. I don't want to drop the mirroring or fill the end field only when it is empty, since either gives up the single-entry convenience. Selecting the whole contents when the field gains focus keeps the mirroring and makes the first keystroke replace the copy. It also still lets the user just leave the copied value.

A plain QLineEdit selects on focus in only when focus comes by Tab, Backtab or shortcut, and a mouse click moves the cursor after focus arrives, so a naive selectAll in a focus handler is probably undone by the click. I'll put a small reusable helper, `selectAllOnFocus`, in a shared ui header and call it on `editNumberTo`. The helper has to handle both keyboard focus and mouse focus. A test should check that focusing the end field by Tab and by click selects everything, and that typing then replaces the mirrored number.